A dialog opened from a secondary window rather than from the editor itself is left where it asked to be. It can then cover the window it came from, and the button that closes it. Every dialog should open beside both the editor and its opener, wholly on screen. Native windows should also carry the product's app-name, so window managers and task bars group and name them correctly.

Today `placeBesideEditor` returns at once unless the dialog's opener is the main window. It then moves the dialog below the editor, or above it when the screen runs out below first. A dialog opened from another dialog or helper window falls through untouched and can sit right over its opener. I'll take the editor from `getRootWindow()` and keep the opener separate, and rename the method `placeBesideOpeners`. A dialog of the editor's own keeps today's rule: below the editor, else above it. Otherwise the dialog goes beside both the editor and the opener, on the editor's screen. If no spot clears them, it goes where it covers least of the editor, then least of the opener. To compare placements I need each window's rectangle including the window manager's frame, so I'll add `getFramedScreenRect`. It will combine `getActualPosition`, `getSizeInPoints` and `windowManagerFrame`.

Separately, `windowTitle` reads "app-name" from shared::project inline. I'll move that into `applicationName()` and also hand it to the platform window at creation through a new `setApplicationName`. The X11 side probably maps it to the class hint. Tests should pin down several cases:
- A dialog of a secondary window does not overlap that window.
- An editor dialog still lands below the editor, or above it.
- On a crowded screen the fallback picks the least overlap.
- Created windows carry the app-name.